The CSV parser loses data: a field that really begins with a U+FEFF character comes back without it. Only the byte-order mark at the very start of the file should be dropped. Any mark that opens a field must survive, so imported text matches what was written.

In parseCsv, the file's own leading mark is already stripped before the loop. Each field's bytes then go through QString::fromUtf8 in the endField lambda. That decoder treats an initial U+FEFF as a BOM and removes it. So a field starting with the mark, either right after a separator or first on a new line, loses that character. Two stacked marks lose one. This happens silently, and the round trip breaks. I'll decode each field with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial mark as a real character. That needs the QStringDecoder include. I prefer this to re-prepending the character by hand, because the decoder's behaviour is explicit. A comment will note that only the file-level mark is dropped.

The test in csvParsesWhatItWrites should feed data with a leading file BOM, then fields that begin with one and with two marks. It should check that the header comes out clean, and that the second row keeps U+FEFF before "Elf" and two of them before "Beta".